The tile-list form of TTPermutator takes bare tiles with no word on the layout they hold their values under. So it cannot tell which source slots hold unknown values, and it happily moves them, while the tensor forms refuse such a move. It also cannot check that the tiles match a sensible source layout. Callers should have to state the source shape of the tiles. The permutator should check that shape against the tiles given and the HE context, and refuse moves from unknown slots exactly as the tensor forms do.

Today the tile-list constructor stores srcTiles and destShape, calls init, validateShapes and validatePermutation, then builds the rotation details. init only fills unknownSourceSlots when there is a source tensor, and validateShapes only looks at complex packing through src. In the tile-list form src is null, so unknownSourceSlots stays empty. The check in updateRotationDetailsMapForGivenSlot that refuses a move from an unknown slot can never fire there. Its message also dereferences src->getShape(), which would be wrong in this form anyway. The root cause is simply that the constructor has no source shape to reason from.

I'll add a source shape argument right after the tiles and keep it in a new member, srcTilesShape. A small getSourceShape helper returns the tensor's shape when src exists and the stored one otherwise. The complex-packing check and the unknown-slot error message then read from it and work the same in both forms. After validateShapes, I compute unknownSourceSlots with unknownSlotKeys(srcTilesShape), the same function the tensor form uses, so both forms refuse the same way. I could have tried to derive a shape from the tile count and slot count. That can't know where the unused or unknown slots are, and that is the information the caller has and the permutator lacks. Making it explicit is the honest interface.

The shape must be checked against what it describes, and only when src is null. It has to be complete. Its getNumSlotsInTile must equal he.slotCount(). Its getNumUsedTiles must equal srcTiles.size(), with a message that gives both counts. Only after those checks does the shared complex-packing check run. The incomplete check comes before the slot-count check. A shape with no dims should probably fall through to the slot-count error rather than the incomplete one, and the test should pin which message it gets. Existing callers of the tile-list form, including the tests, need a source shape. For tiles that hold a value in every slot, the right shape is one with no unused slots, such as 16 by 3 over three tiles in the existing placement test. The header comment should say this.

The tests should cover each refusal message exactly: no dims, incomplete, a different slot count, too few and too many tiles, and complex packed. They should also check that tiles with a value in every slot can be moved from any slot. The bounds tests need a one-tile shape, and they should still report a tile index out of range and a slot index out of range.